The schema set-up writes its starting tags (the defaults, and a restored "Mixing") through its own copy of the tag INSERT and its own id generation. It should create them the same way the tags module creates every other tag, so the two paths cannot drift apart.

Today insert_tag in the tags module builds a Tag with new_uuid_v4 and db_timestamp_now, then runs kInsertTag on db.handle(). The schema set-up keeps a second copy of the same INSERT statement and its own insert_tag_row, which generates the uuid itself. The set-up needs two things insert_tag cannot give it. It runs on a raw sqlite3* that is not wrapped in a DbGuard yet. It also wants one shared created_at for every default tag inside the transaction. So I am not routing it through insert_tag. I am splitting the body of insert_tag into insert_tag_row(sqlite3*, name, color, created_at), declaring that in the tags header, and making the DbGuard overload a thin wrapper that passes db_timestamp_now().

On the schema side, the local kInsertTag and the uuid include can go. The old helper becomes insert_starting_tag, which converts the returned Tag into a void result. That rename probably also avoids a clash with the newly exported name. The const char* arguments convert to std::string implicitly. A test should pin down that the default tags all share one created_at and get distinct ids. It should also check that a restored Mixing tag is stored, and that insert_tag still returns the row it wrote.